When a value name used as an input is held by more than one place, the lookup now finds nothing. The reading cycle then warns, wrongly, that the name names no value. It also warns once per reference. Users need one warning per name that says the name is shared, so they can fix their settings.

At present, ReadingCycle::Input looks the name up with FindOSMValueByFullName. If that returns an empty value, it records the value, role and name in unknownInputs_ and warns that the name "names no value". The lookup now refuses names held in two locations, or twice in one, unless a location's initial ends the name. So a shared name reaches that same branch, and the warning blames the user for a name that does exist. It also repeats for every value and role that references the name.

Before the generic warning, I'll ask SharedNameText(name) whether the name is shared. If it is, I key unknownInputs_ on "shared name\n" + name. That key holds no value or role, so the warning comes out once per name wherever it is referenced. The input still reads nil by returning nullptr. SaveOSMReadings uses the same key for output tokens, and it probably should be checked that the two warnings then suppress each other within a cycle. A test should have two references to one shared name and expect a single warning that carries the shared wording.